The slow-lookup test in this test file says the window "can be resized while it runs", but it only resizes after the lookup has already finished. So nothing checks that a resize during a lookup is handled in time. I want the test to resize the window partway through the drip. It should then check that the result area is laid out and redrawn at its new size before the lookup ends. Someone who resizes the window during a long whois reply should see the result follow at once, not when the reply is complete.

Today the test shows the window, starts a search against the dripping server, and ticks a 10 ms timer to measure the longest gap without events. It waits for `lookupRunning()` to turn false, checks that the drip lasted over 2500 ms and that the worst gap stayed under 50 ms. Only then does it call `w.resize(700, 400)`. That last call proves nothing about resizing during a lookup. A bare resize would not prove that anything was drawn anyway, since the widget's size can change without any paint taking place.

I will schedule the resize on a single-shot timer at 1500 ms, well inside the drip of about 3 s, growing the window by 100×80. To see an actual repaint, I will install an event filter on `resultEdit`'s viewport that records the size of the result view at every paint event. The test then waits until a paint at the grown size shows up, and asserts at that moment that `lookupRunning()` is still true. The order matters: the check must fall while the lookup runs, and only after that do the old end-of-lookup checks apply. Paints only arrive once the window is exposed, so I will wait with `qWaitForWindowExposed` right after `show()`.

One assumption needs care. The expected size is `resultEdit`'s starting size plus the same 100×80. That holds only if the layout gives the whole extra width and height to the result view. That is probably true, but if the layout shares the extra space the test would time out rather than give a clear failure. The filter must return false so it never swallows the paint.